Window screenshots are written straight to the destination path. A failed or interrupted write can leave a truncated PNG there, and the log message does not say why it failed. The SpringBoard and Settings screenshots already write atomically, each with its own copy of that logic. All screenshots should be written whole or not at all and report a clear reason when they fail.

Today renderWindowToPNG encodes the surface and writes the bytes directly to hostPath with an ofstream. When encodePNG fails it returns false silently, and when the stream fails it only logs "Could not write window picture to {}". writeSpringBoardScreenshot and writeSettingsScreenshot each contain the same block: encode, write to hostPath plus ".writing", rename over the target, remove the temporary on failure, and fill *error. I am moving that block into one platform-level writeScreenshotPNG(bitmap, hostPath, error) beside the renderers, declared in the header. The window path then uses it too, rather than getting a third copy of the temporary-file-and-rename dance.

The renderer now logs "Could not write window picture: {}" with the reason. The two device screens become one-line delegations and drop their fstream/cstdio includes. This file needs cstdio for rename and remove. Because fmt is not needed here, the message is built with plain string concatenation. Behaviour to pin down in a test: an empty bitmap yields the "no usable size" message and no file. An unwritable path leaves neither the target nor the ".writing" file behind. Success leaves exactly the PNG at hostPath.